The folder picker walks a typed or default path down the tree in two places, and the two walks are near-copies of each other. One stops at the first folder the tree lacks and writes the path box. The other skips missing folders and then acts as a click on the deepest one found. I want a single walk shared by both, keeping each caller's current behaviour, so a later fix cannot land in one copy and miss the other.

Today OpenAlongPath and SelectPathNode each loop over every backslash-ended prefix of a path. For each prefix they call FindNode, expand the node and make it current. They differ in three ways. OpenAlongPath returns at the first prefix FindNode cannot find and writes each prefix into txtPath as it goes. SelectPathNode upper-cases the box text, passes over missing prefixes, remembers the last node it opened, and hands that node to TreeView1_NodeClick.

Having SelectPathNode call OpenAlongPath is not an option, because that would stop at gaps and overwrite the box. So I am pulling the loop into one private helper that takes a flag for whether to stop or continue at a missing prefix, and returns the last node it opened, or null. OpenAlongPath then writes KeyOf(last) into txtPath once, at the end, instead of writing each prefix along the way. That text only matches the old final prefix if KeyOf returns the key FindNode matched on, so I still need to check that, especially for letter case. SelectPathNode upper-cases as before and clicks the returned node. The header needs the helper's declaration.

Edge cases: a path with no backslash returns null, as does one whose first prefix is missing when the flag says to stop. Both callers then do nothing, which is what they do now. A test should check three things: a path with a gap in the middle stops there in OpenAlongPath and leaves the box at the last folder found; the same path through SelectPathNode reaches the deeper folder; and a path with no match leaves the box and the selection unchanged.